A result reply today carries only the run, the version fields and the firmware name, so the host has no way to learn a unit's own serial number or how many main processes it has run. Callers need both for traceability, and replies from older units that lack them must still decode.

ResultReply today decodes the run bytes, the failure flag, the three versions and an optional firmware name, and nothing follows the name. I want the reply to carry the unit's serial number and its count of main processes. Because older units end the reply right after the name, I model the pair as an optional UnitRecord placed last. Decoding treats an immediate end of the body as "none" rather than as a truncated message. Keeping the pair as one optional record, rather than two separate optional fields, means a reply either carries the whole tail or none of it.

The serial is capped at kMaxSerialChars, which is 32. Encoding cuts the serial to that length, and decoding refuses anything longer. The encoder writes the tail only when a record is present. The simulator clamps its 64-bit counter to the largest uint32_t value. The C API needs a buffer with room for 32 characters plus the terminating zero. A static_assert checks that OCTO_UNIT_SERIAL_BYTES equals kMaxSerialChars + 1. When the count is missing, the API reports OCTO_RUN_COUNT_UNKNOWN.

Tests should cover four things. A full reply should round-trip and come back equal. A body that ends after the name should decode with unit empty. A serial of 33 characters should be rejected on decode. A tail that is cut off partway should still fail to decode.